The mount client still works out a "user@host:port" destination from `ssh -G` and hands it to tollvane-askpass as TOLLVANE_SSH_DESTINATION. That was only there so the askpass could keep a password under it. We no longer want that, so the client should stop computing and exporting it.

Today `MountClient::start` passes an out-pointer to `SshOptions::forHost`. When `ssh -G` yields settings, `forHost` fills it through `SshOptions::destination`, which joins user, hostname and port and gives an empty string if any of them is missing. The string then goes to the `ClientEnvironment` constructor as its third argument, which defaults to empty. Per its comment, the constructor puts TOLLVANE_SSH_DESTINATION beside SSH_ASKPASS. Without a consumer, all of this is dead plumbing.

I could just stop passing it and lean on the default argument. That would leave an unused parameter, an unused out-pointer and a parser behind, so I will remove all three. The constructor takes only `base` and `askpass`, `forHost` takes only host and config file, and `destination()` goes away. The constructor's body must also stop setting the variable. Anything that still reads TOLLVANE_SSH_DESTINATION, probably on the askpass side, and any tests of `destination()` need a look.

A test should pin down two things. The built environment no longer carries TOLLVANE_SSH_DESTINATION, while SSH_ASKPASS is still offered under the same conditions as before. `forHost` still returns the same options, or none when `ssh -G` is slow.